Two keyboard problems show up on the game screen. Alt+Enter toggles full screen, but its Enter is also read as an ordinary Enter, so the number picker opens or closes along with it. On a keyboard layout without Latin letters, such as Russian or Greek, the letter commands do nothing: Ctrl+Z undo, Ctrl+Y redo, P for pause and N for notes all fail. Alt+Enter should only toggle full screen, with either Alt key. On those layouts the commands should work on the keys where a US layout has them, as desktop programs handle shortcuts. Layouts with Latin letters should keep following the key labels.

Right now `interpret_keys` treats DIK_RETURN the same as Space and keypad Enter, with no check on modifiers. Alt+Enter therefore reaches the picker branch on every chord. The fix is to skip the plain Return when `keyboard.held` reports DIK_LMENU or DIK_RMENU, so the chord is left to full screen. Keypad Enter and Space stay as they are. For the letter commands, `Keyboard::letter_key` searches Q through M for a key whose `platform::key_layout_char` equals the letter. On Russian or Greek no key gives a Latin letter, so it returns 0 and the command never fires.

I could always map commands by US key place. That would break German, where Y and Z trade places and the commands are meant to follow the labels. So the US fallback applies only when no letter key gives a Latin letter. Even then, a key whose own character the name box accepts keeps that character. A key that gives something else takes the US character for its place, using a table that runs from Q to "/". This matters for Greek, which has ";" on Q and "/" in the US spot, and for Russian, which has "." there. The same fallback goes into `key_character`, so the name box can type on those layouts as well.

In the play tests I want Alt+Enter held for 1, 3 and 10 frames. Each chord should leave the picker closed and toggle full screen, which gives on, off, on. A Right Alt chord should then turn it back off. After that, plain Enter still has to open the picker. For layouts, I set Russian and hold each chord for 3 frames, then Greek and hold for 10. Under each layout, left Ctrl+Z undoes the mark, right Ctrl+Y restores it, and P pauses and then resumes. The Greek layout stays in effect after the loop, so the N that follows enters notes mode on the Greek N key. The loop over layout and frame pairs needs `<utility>`.